When the QML engine is dropped after the last window closes, and when a launch settles without showing anything, the engine holder does two things: it trims the heap, and it also hands back the resident pages of mapped files (driver, scene graph, engine code). Those pages are shared, read-only code and data that the next window or the app's own timers will probably need again. The holder should only hand back freed heap memory, and its tests should check the trims and drops it actually does.

Today QmlEngineHolder takes two callbacks besides the timer service: trimHeap, defaulting to malloc_trim(0), and releasePages, defaulting to a lambda that calls ResidentPages::release() and logs how many megabytes of mapped files' pages were handed back. releaseIfIdle, the idle drop after idleDelay, runs both once the deferred deletes are flushed and the pending trim is cancelled. The settle timer that launchFinished starts runs both too when no engine exists after settleDelay, and its log line says the launch's pages were handed back.

The page release is the part I want gone. What it drops is file-backed memory: the graphics driver, the scene graph, the engine's own code. The kernel can reclaim that by itself under pressure, and the next window or a timer firing will probably fault much of it straight back in. Freed heap is different, because it stays with the process until something like malloc_trim hands it back. So the holder keeps the one action that does lasting good and no longer carries the other.

The code suggests a lighter path: keep the parameter and pass a no-op, or only drop the default lambda. I would rather take releasePages out of the constructor, the member and both call sites. A hook that nothing in the holder needs any more only invites someone to wire it back in, and the holder's remaining role, dropping the engine and trimming the heap, reads more plainly with one callback. The include of Platform/ResidentPages.h goes from the holder. Whether ResidentPages still has another user, or can go altogether, needs a look across the project, as does any caller that constructs QmlEngineHolder with a third argument.

Beyond the signature, the header comments need rewording. The class comment promised that an idle launch keeps resident only what its own timers run, which is no longer something the holder does. It now says the heap that start-up used and freed is handed back once the launch has settled. The settleDelay, constructor and launchFinished comments change the same way, and so does the settle timer's comment about a view made in the meantime: that view now trims the heap when it has gone. The settle log message changes to say the launch's freed heap was handed back. The ordering in releaseIfIdle stays as it is: flush deferred deletes, cancel m_trim, then trim.

The tests build a Rig that counts releases, so that counter and its lambda go, and every assertion on it has to go or turn into something that still means what the test is after. In the idle-drop test I check that the trim from the view's closing has already happened, trims at 1, just before idleDelay runs out. After the last second the engine is gone and trims reach 2. Where a test only wanted to show that the engine survived, I assert that drops stays at 0. The settle tests are renamed to talk about trimming. An idle launch trims exactly once at settleDelay, not 1ms before, and leaves no timer pending. A launch during which a view is made and shown trims nothing at settleDelay. After that view closes and idleDelay passes, the engine is gone and trims count 2, once when the view's objects went and once after the engine. In the launch-that-opened-a-window case, trims stay at 0 after idleDelay.

One edge case is worth holding onto. The settle timer must still skip the trim when an engine exists by the time it fires, so that closing views stays the only path to a trim in that case. The tests pin this through the trim counts rather than through the pending timers alone.